The digit formatter that writes an unsigned integer with zero padding to a minimum width uses a hand-written loop that is hard to follow. It should be simpler, rely on the standard library, and keep its output exactly the same for every value and width.

Today appendDigits fills a 24-character buffer from the end. It peels off value % 10 and decrements width each time, and it keeps going while the value is non-zero or width is still positive. So zero padding and digit generation are mixed in one loop, and the padding also lands in the fixed buffer. That means a width larger than the buffer could write past its start. The widths in use are probably small, since kMostDecimals is 9, but the loop is still hard to check by eye.

I'll let std::to_chars produce the plain digits into the buffer, which is big enough for any uint64. I'll then append width minus length zeros straight to the output string before the digits, so padding never touches the buffer. The error result can be ignored. The do-while always emitted at least one digit, and to_chars writes "0" for zero, so that case stays the same. Tests should pin down zero with width 0 giving "0", zero with width 9 giving nine zeros, a value longer than the width not being cut, and the largest uint64.